The VIEW page's 32×16 level grid only ever shows DMX levels as decimal numbers. Technicians who think in percent, or who compare against hex values from consoles and fixture manuals, have to convert in their heads. I want a choice on the VIEW page between decimal, percent and hexadecimal. Every cell should switch at once when the choice changes, and the choice should be remembered in the config file across restarts. Live levels must keep updating as smoothly as now, repainting only the cells that change. Startup must not rewrite the config.

Right now ViewMonitor drives a plain QTableWidget by hand. WriteCells walks all 512 cells under a QSignalBlocker and calls setText(dmx::LevelText(level)) wherever shownLevels_ differs. It records which columns changed per row in gridChanged_. RepaintGrid later turns those bits into a QRegion from visualRect and updates the viewport. A RepaintPacer, gridPaint_, paces the repaint to the log's kRefreshMs and kStreamRefreshMs. cellsBehind_ covers the case where a tick defers the write to the pacer's next paint. TForm1 separately fills headings and zeros in FillStringGrid and sizes columns through the header.

A level format does not fit this arrangement. shownLevels_ caches levels, not texts, so after a format switch nothing would look changed and no cell would be rewritten. I would have to invalidate the cache, rewrite all texts and repaint everything, in yet another path next to WriteCells and RepaintGrid. Bolting that onto the table would grow the bookkeeping further. I would rather have a dedicated grid widget, LevelGrid, that stores the levels and renders them in the current format itself. ViewMonitor then only hands it the frame through SetLevels, and the widget repaints just the changed cells. It probably returns how many changed, since the tick path needs to know whether anything moved. A format change becomes the widget's own business through SetFormat.

With that, the pacing machinery goes away. FlushScreenFromTick becomes "a refresh was due and SetLevels changed something", so those cells go on screen with that tick's paint. FlushScreen no longer needs cellsBehind_. UpdateScreen is one call. ScreenStreaming, gridPaint_, gridChanged_, shownLevels_, WriteCells and RepaintGrid all disappear. Whoever called ScreenStreaming, probably the window's tick logic, still needs a look. The fallback timer and SetTickRefreshes stay as they are.

ViewPageControls gets a LevelGrid pointer plus LabelLevelFormat and ComboBoxLevelFormat, and the layout has to build them. I connect currentIndexChanged to SetFormat, clamping the index to 0..2 because an empty box reports -1. In TForm1, FillStringGrid becomes SetLevels({}), since the grid owns its headings. FormResize calls SetColumnWidth. RestoreLevelFormat reads VIEW/Levels only when a config exists, lowercases and trims the word, and maps an unknown word to decimal via indexOf and max(0, …). It writes only on activated, so restoring the setting at startup does not write the file back.

Edge cases include the grid being empty before any frame arrives, which gives all zeros. A frame whose levels equal what is shown must paint nothing and report zero. A format switch while frames stream must still reach every cell. A config word in odd case or with stray spaces should still be understood.

Tests move from item(r,c)->text() to CellText(r,c). The existing level-reading helper parses with toInt, which only works under decimal, so it relies on decimal staying the default. The window inventory should list the new label and combo with their Chinese texts. Beyond that, I want tests to pin several things. Switching format changes the text of every cell. Repeating a frame makes SetLevels return 0. A config of "hex" selects the third item. A garbage word falls back to decimal. Choosing an item writes the matching word to the config.